Automation sessions report the application version as a hard-coded 0.1.15, so it goes stale whenever the project version moves. The reported version should follow the project's own version string, and it should be impossible to build with a version text that cannot be expressed as up to three numbers, rather than reporting something wrong.

Today on_automation_started calls webkit_application_info_set_version with the literals 0, 1, 15. The build already has CORVANE_VERSION, which is text, but WebKit wants three unsigned numbers. So I need a parser that turns "major.minor.patch" into three numbers. I'll make it constexpr in the header, next to reload_delay_ms. That way the call site can evaluate it at compile time and static_assert on the result, and a bad version fails the build instead of being silently reported as zeros. Keeping it in the header also lets a plain unit test call it without a display.

Accept one to three dot-separated runs of digits, and fill missing ones with 0, so "2.10" becomes 2,10,0 and "7" becomes 7,0,0. Reject an empty string, a leading dot, a trailing dot, two dots in a row, a fourth number, and any non-digit such as "-rc1" or a leading space. The test should pin each of those cases. Overflow of very long digit runs I'll leave alone.